The method that builds the command input form in the module command dialog has grown too long. It lays out the command fields, builds the five data-byte edits and the button, adds the grid stretch and wires up the signals, all in one place. I want it split so each part can be read and changed on its own. Nothing visible in the dialog or in its behaviour should change.

Today TPrikazModulu::Pole builds the grid. It fills the first rows with the labelled command fields. Then, in the same function, it creates a horizontal box with the Edit4–Edit8 data edits, a stretch and Button1, and places that box in row 2 spanning six columns. After that it sets the column stretch on column 5 and connects ComboBox1 and Edit2/Edit3 to VolbaPrikazu and ZmenaKodu. The data-row construction is self-contained: it only needs the widgets and returns a layout. So I move it into a private PoleDat that returns the QHBoxLayout, matching the existing PoleOdpovedi and PoleOpakovani helpers. I also declare it next to them in the header.

Pole keeps the row-2 placement, the column stretch and the signal connections, so the wiring stays in one spot and nothing about order or spans changes. I considered moving the connects into PoleDat too. They concern ComboBox1 and Edit2/Edit3, not the data row, so they stay. I'm adding the functional include here as well. This refactor probably doesn't need it itself, but it is harmless. There is no behaviour to test beyond the dialog still looking the same. A quick check is to build and confirm the data row still sits under the command fields with Button1 at the right.